Keypad keys get the wrong codes when Num Lock is off. Today they always come through as digit codes 96–105, so the keypad's 0 and decimal point arrive as digits and never as Insert and Delete. With Num Lock off, the keypad's navigation keys should keep their own codes, as they would on a real keyboard. With Num Lock on, the digits and decimal point should stay 96–105 and 110. The header documentation must describe this accurately.

Right now keypadKey folds each navigation key into the digit code of its keypad position: Insert becomes 96, End 97, Left 100, Home 103, and Delete becomes 110 along with Period and Comma. So a handler that checks for arrows (37–40) or Delete (46) misses them whenever they come from the keypad with Num Lock off. The fix is for keypadKey to handle only the digits, which become 96 plus the offset from Key_0, and the operators, decimal point and Enter. For anything else it returns -1, and virtualKey then probably codes the key as on the main block. I prefer this to adding keypad-specific navigation codes, because those keys have no separate Windows codes.

The header comment for virtualKey is now wrong. It claims the keypad digits map to 97–105 "with Num Lock on or off", and that Insert and Delete never come from the keypad. I have to restate both: the keypad digits are 96–105 with the decimal point at 110, and the keypad gives Insert and Delete only from its 0 and decimal point with Num Lock off. I also want to say that the keypad flag is Qt::KeypadModifier. Tests should pin down six things. With keypad true, Key_Insert gives 45, Key_Delete gives 46 and Key_Left gives 37. Key_0 gives 96, and Key_Comma gives 110. A main-block "." still gives 190.